The Tesseract recogniser hands back one flat list of words per page. Which line each word sat on is lost, and so is the line's baseline and text height. That makes the invisible text layer crude. Each word is placed and sized only from its own box, so words on one line can end up at uneven heights and sizes, and selection and search in the OCR'd PDF behave poorly, especially on slightly tilted scans. I want recognition to report every line in reading order, each with its baseline, its text size and its words in line order.

Today `recognize` walks Tesseract's result iterator at `RIL_WORD` level. For each word it pulls the UTF-8 text and bounding box and pushes an `OcrWord` (text, left, top, width, height) onto one vector. Words are in reading order, but the line boundaries Tesseract knows about are thrown away. So is the per-line geometry: `Baseline` gives the actual baseline endpoints, and `RowAttributes` gives the row height. Anything downstream that wants to set words on a common baseline with one font size per line has nothing to work from. That matters more if the page image is deskewed, because the line's slope is then the useful signal.

I keep the word-level walk, since it already gives words in order, and detect line starts with `IsAtBeginningOf(RIL_TEXTLINE)`. The alternative is a nested loop of textline then word iterations with separate iterators. That is more bookkeeping for the same result, and the single pass keeps the existing `continue`-on-missing-text behaviour intact. Because `continue` inside the do/while still reaches `Next`, skipped words do not stall the loop. I start a new line also when the list is still empty, so the first word always has a line to go into even if the iterator does not report a line start. I pull this into a free `read_lines` helper, with `line_at` for the per-line geometry, so `recognize` just returns the result.

Several fallbacks are needed. If the textline bounding box is unavailable, `line_at` returns a default line rather than failing the page. If `Baseline` fails, or gives a degenerate segment with `x2 <= x1`, I use the box's bottom edge from left to right as the baseline. If `RowAttributes` yields a non-positive row height, the text size is the box height. A line whose words all had no text or box ends up empty, and I drop such lines before returning.

The interface in `TextRecognizer` changes to return `std::vector<OcrLine>`, and its comment has to change with it. `ocr_recognize_bitmap` must strip blank words within each line and then drop lines left empty. The page reader sums words across lines for its count, and `OcrPageResult` carries lines instead of words. The text layer writer loops lines then words and treats a page with no lines as wordless. The fake recognizer and the text-layer fixtures in the tests need their data wrapped in lines with baseline and size values. Whether word placement actually uses the baseline yet still needs a look.

Tests should pin down a few things. Blank words are removed per line, and a line made only of blanks disappears, so a page of such lines still reports nothing recognised. Wordless pages are still skipped when writing the layer. Word counts across multiple lines add up correctly. For the Tesseract path itself, a check on a real image that words split into the expected lines, with a baseline lying near the bottom of the words, would catch a broken line-start test.